In PutFinTotals, the statement that registers the "_AllItog" default value with run.Jet is a single long line. It runs past the line width the rest of the file keeps to. I want it wrapped to match the surrounding style, with the behaviour and the computed value left exactly as they are.

Right now run.Jet.AddFloatDefault("_AllItog", ...) takes its value as static_cast<double>(static_cast<long double>(t.NalItog) + t.BNal), all on one line. The line just above it, both("AllItog", ...), uses the same sum. The call is correct. It is only too long compared with its neighbours, which makes it harder to read and to review next to them. I plan to break the line after the first argument and align the second argument under the opening parenthesis. The expression itself stays exactly the same.

I am deliberately not pulling the shared sum into a local variable, even though both("AllItog", ...) computes the same value. That would be a refactor, not a formatting fix, and it could change the precision path: the both() call receives the long double, while the default receives a double. Because only whitespace changes, no new test is needed. The existing coverage of the _AllItog value should still pass unchanged.